The zip test suites each rely on a private scratch-folder class and their own file read/write helpers, all living in the zip test support code. Other test areas would need the same things: a temporary folder that is removed at the end, and a way to read or write a file's bytes. Today they cannot reuse these without pulling in zip-specific support, so the helpers are duplicated or missing elsewhere. I want the temporary folder and byte-file helpers to live in shared test support under general names. The zip archive, zip file and compression stream tests should use them and behave exactly as before.

Right now the zip test support header declares a ScratchFolder class, plus fileBytes and putFileBytes. The matching source implements them. ScratchFolder runs mkdtemp on a "velto-zip-XXXXXX" pattern under std::filesystem::temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores the error code. fileBytes slurps a file through an ifstream in binary mode, and putFileBytes truncates the file and writes the vector. All of this is general-purpose, but it sits next to zip-only things like fixturePath, centralRecordOffset and runCommand, which ties it to the zip tests.

I plan to move these pieces into their own support headers, support/TemporaryFolder.h and support/FileBytes.h, and give them names that say what they do: TemporaryFolder, readFileBytes and writeFileBytes. The zip support header will include both, so the existing test files keep compiling through their current include. The removed definitions also take away the need for cstdlib, filesystem, fstream and iterator in the zip support source.

I considered a simpler route: keep the old names and only relocate the code. I decided against it because "fileBytes" and "putFileBytes" read oddly next to each other, and a read/write pair is easier to remember. Once the helpers are shared, renaming later would cost more than doing it now. TemporaryFolder has to keep the same interface the tests use: path() returning the folder string, operator/ joining a name with "/", and no copying. Then every test changes only in its type name. Where it is made or what prefix it uses is a detail I still need to decide in the new file. A zip-specific prefix would no longer fit.

In this file every test switches mechanically. Each ScratchFolder local becomes TemporaryFolder. Reads of fixtures and of written archives become readFileBytes. Writes become writeFileBytes, which covers the damaged-archive loop and the not-an-archive check. The helpers in the support source, centralField32 and setCentralField32, need the same rename. So do the compression stream tests and the ZipFile tests, including threeEntryArchive's parameter type.

One ZipFile test passes a string literal, "x", to writeFileBytes. So the new helper needs an overload or an accepted type that takes text as well as a byte vector. I need to make sure that overload writes the characters without a trailing NUL. I also need to check that a braced list like { 'x' } would not become ambiguous once two overloads exist. The vector<uint8_t> overload must still accept a temporary vector, as in the 500-byte 'z' case.

For verification, the existing tests are the pin. Round-tripping "plain.txt" against the Python zlib fixtures confirms that readFileBytes reads in binary mode without translation. In the not-an-archive test, readFileBytes must return exactly what writeFileBytes wrote. The damaged-archive cases rewrite the same path many times, so writes must truncate. The extract test expects a 500-byte file to be cut down to "two", which depends on extraction and not on the helper. Folder cleanup should still happen on destruction, even when assertions fail partway through a test.